Every program that writes sample images has to know each format's own write function and its particular arguments: BMP takes none, PNG takes a level and a filter mask, XYZ takes a level. Adding or changing a format means editing every caller. Callers should instead reach BMP, PNG and XYZ through one shared list of formats and one set of encode settings, and this generator's output must stay the same.

Today this generator includes the three codec headers and builds three lambdas, `bmp`, `png` and `xyz`. Each calls `writeBmp`, `writePng` or `writeXyz` directly, with compression level 9 for PNG and XYZ and a local `kAllFilters` of 0xF8 for PNG. The test helpers and benchmarks do the same kind of thing, so all of them move to the shared codec table together. Here I include the table header and set up one `EncodeOptions` with both the PNG and XYZ levels at 9. Its default filter mask is the last entry of `pngFilterMasks`, which is 0xF8, so the local constant can go and PNG settings stay the same.

Rather than write three nearly identical lambdas again, I use a small `writer(ImageFormat)` helper. It returns a lambda that captures the format by value and captures `ok`, `dir`, `image` and `options` by reference. That is fine because all of them live for the whole of `main`. `codecFor` returns null only for values outside the enumeration, and I pass real enumerators, so dereferencing it is sound. The `ok = ok && ...` chaining still skips later writes after the first failure. A test should check that the generated files match the bytes written before, above all the PNGs at level 9 with all filters.